The window's summary text and its message box texts are about to keep numbers on one line with their units, which puts invisible word joiners into them. The window tests compare these texts against plain strings and would fail. The tests should check the text as a person reads it, so they stay meaningful despite the invisible characters.

In the main window test, the check on the result label "透明标签7" compares its raw text() with "共找到4项文件。其中发现重复文件：1组。". Once the counts are glued to their units with U+2060 word joiners, that comparison fails even though the visible text is the same. Putting the joiners into the expected literal would tie the test to layout details, so instead I am adding a shared helper, WithoutJoiners, that strips U+2060. The label text goes through it before the compare. BoxAnswerer gets the same treatment and stores stripped message box texts. The expected strings stay plain.

Other files change at the same time. UrlRecorder becomes a fake xdg-open placed first on PATH, and urls() is now a method that waits for the openers to finish, so its callers change from urls to urls(). This test should pin down that the visible summary wording and the counts stay the same.